Locale-independent number text is written in two places today. The slot-tree XML writer has its own formatter. The processor's baseline-list formatting builds its text with a stream imbued with the classic locale. The two implementations can drift apart, and nothing else in the processor can reuse either one. I want one shared home for number text, so every written number follows the same locale-independent rules. The document numbers must stay exactly as they are.

Right now `formatDocumentNumber` in the slot-tree code calls `std::to_chars`. It leaves three bytes of headroom in a 64-byte buffer and falls back to `juce::String(value)` if the conversion fails. For a finite value with neither '.' nor 'e', it appends ".0". `slotTreeToXml` uses it for double attributes. Separately, `formatBaselineList` builds an `std::ostringstream` with `std::locale::classic()`, `std::fixed` and `setprecision(baselineDecimals)`. That is needed because juce::String's fixed formatting follows the global locale, which a host may set to a decimal comma. I'm moving both into a small NumberText unit under a `numberText` namespace: `formatDocumentNumber` keeps its current behaviour unchanged, and `formatFixed(value, decimals)` replaces the stream code. Then `<charconv>` leaves the slot-tree file, and `<iomanip>`, `<locale>` and `<sstream>` leave the processor file.

Callers change to the qualified name, including the existing locale test `NumbersAreWrittenTheSameInEveryLocale`. That test now includes `processor/NumberText.h`. The edge cases to keep pinned are non-finite values, which get no ".0", whole numbers, which gain ".0", and fixed output under a comma locale. Together those should show that every text is the same in every locale.